A PNG can contain a chunk whose stated length is larger than the file, or the memory buffer, it comes in. When that happens, libpng allocates space for the claimed bytes and waits for them. Loading such a picture, from disk or from memory, should instead fail quickly as damaged, with a log message that says why.

Today the load paths in both viewers, on disk and from memory, first call CheckFileBudget and then hand the bytes to the decoder. Nothing checks whether a PNG chunk's length fits in the bytes that actually exist. There is already a walk, PngChunksLieInFile, that reads the chunk lengths through a HeaderBytes. HeaderSafeForLibrary is also gaining PNG, EXR and PSD cases. I'll add CheckPngChunkLengths next to CheckFileBudget, using the same shape. It wraps the PictureSource in SourceBytes and returns kNone when the chunks fit. Otherwise it notes the file size in the failure detail and returns kDamaged. Damaged is the right verdict here, not over budget: the file's own claim is wrong, and no limit was exceeded.

The helper does not check the format itself, so it probably counts on the walk passing anything that isn't a PNG. That needs confirming. Each viewer's file path calls it right after the budget check. Each memory path sets lastFailure_ from it before any decoding starts. A test should cover a truncated PNG whose chunk overstates its length, from a file and from memory, and a valid PNG, which should still load.